There is still no list screen for the register of returns in the shared data folder. Users cannot browse, in one grid, each taxpayer's CPF, name, return status, current and previous receipt numbers, e-CAC password, code and validity, or INSS benefit numbers. The status should appear both as readable text and as its numeric code, the credentials should appear masked, and the footer should say what Ctrl+Enter does on the password and benefit columns. That way users can manage many clients' returns from a single place.

Today `sectionDef` knows the return's own sections and the catalogue lists, but nothing handles section 52. The register lives outside the return, so its definition sets `area` to 9 rather than a return table. `MRODAPE` has no footer text beyond 19. I plan to add a case 52 that lists the eleven register columns, freezes the first three, uses hint 20 and sets `keyOrders`. With that flag, F1, F2 and F3 switch the table's order to name, CPF or status. I also add the matching footer line about the e-CAC password and the INSS benefit number.

The status needs two columns over the same field, ESTATUS. One shows the code's description and is flagged `described`. The other shows the stored `@Z99` code. This creates a snag in `SectionDef::column`, which returns the first column whose field matches. Any code that looks up "ESTATUS" would get the read-only description column instead of the stored one. So `column` has to skip described columns. The description is worked out for display by the row source and is never edited. Adding a separate alias field name would be the other route, but it would break the mapping from `field` to the table's stored field. The password and code columns are flagged `secret` so the row source shows them masked.

A test should pin down three things. For section 52, `column("ESTATUS")` must return 4, not 3. Existing sections must still resolve their columns as before. `MRODAPE(20)` must return the new text. The Ctrl+Enter actions probably still need checking against where they are wired up.